The audio tests assume that SDL's disk audio driver writes its file at the mixer's 22050 Hz. When the build runs on sdl12-compat, that file can be written at a multiple of the mixer's rate. Every assertion that counts samples or tunes a Goertzel bin then measures the wrong span or frequency, so the sound and music tests fail even though playback is correct. The tests should give the same verdicts whatever rate the disk driver writes, with no change to what they check.

In this file, the analyses take `kWindow` samples of recorded output. The `Heard` comment also describes analyses as kWindow-sample, which will no longer be true. The loop-count test expects two plays to span `2 * 5512` loud samples. The music tests build their final window as `then.size() - kWindow` or `after.end() - kWindow`. All of these count in mixer samples at `kRate`. If the disk file runs at a higher rate, a fixed 5250-sample window covers less time, and the 5512-per-play count is too small.

The shared support header is gaining `outputRate()`, which asks the disk driver for its rate, and `window()`, which is `kWindow` scaled by `outputRate() / kRate`. `amplitudeAt` and `rms` already use those helpers. I will make this file use them too rather than patch each number by hand. The last-window offsets become `window()`. For the iterator arithmetic, `window()` is cast to `long`, since `window()` returns `size_t`.

The expected loud span gets multiplied by `outputRate() / kRate`. Both operands are int, so this is integer division. That is fine only because the rate is a whole multiple of the mixer's, which is what the header assumes. The tolerance of 10 samples stays. I should still check that it holds up at a higher output rate, because the edge clipping might grow with it.

The test comments that describe windows should name `window()` instead.